The package inspection benchmark compares GetApkInfo on an APK with a large generated resource table only against `aapt dump badging`. That comparison is unfair, because badging reads just the manifest, label and icon, while GetApkInfo goes through the whole resource table. On its own the ratio makes GetApkInfo look slower than it really is for the work it does. I want the benchmark to also measure an aapt command that goes through the whole table and prints every string value. Report its time and peak memory next to the existing figures, so readers can judge GetApkInfo against a like-for-like baseline.

Each round of the inspection section runs two child processes. One is our own binary with `--inspect` on the APK, and the other is `aapt dump badging` on the same file. The loop records seconds per run and the largest peak resident memory per tool. At the end it prints the median times, their ratio, and the peak memory figures. A one-string package run serves as a memory baseline.

The problem is the choice of reference. Badging touches only the manifest, the application label and the icon, so it never walks the big generated table that this benchmark exists to stress. `aapt dump --values resources` does what GetApkInfo does: it goes through the whole table and prints every string value. That makes it the fair comparison. I don't want to drop badging, though. It is still a useful lower bound for what a user of aapt would typically run to get package info. So I'm adding a third child per round rather than replacing the second.

All three commands run within each round, one after another: inspect, then values, then badging. Any drift in machine load then affects all of them similarly, which is better than running each tool in its own batch. The values run gets its own time vector and its own peak memory maximum, kept the same way as the other two. Its `ok` flag joins the `all_ok` conjunction, so a failing aapt invocation fails the benchmark. The per-round line, the median line and the peak memory line all gain the new figures. The median line now prints two ratios, GetApkInfo over values and GetApkInfo over badging, so it is clear which baseline each refers to. The header comment at the top of the file also has to name the new comparison.

One edge case is output volume. `--values resources` prints a great deal for a table with many strings. How RunChild handles a child's stdout needs a look. If it is piped and read, the reading cost is part of aapt's time. If it goes to /dev/null, it is not. Either way the measure is consistent across rounds, but the reading should be stated honestly. It also matters that the kAapt version supports `--values`. If it does not, `ok` turns false and the run reports failure instead of a silent bad number.

bench/README.md probably describes the comparison and should mention the new baseline. There is no unit test for this benchmark. The useful check is to run it for one or two rounds and confirm that each round prints three timings and that all children succeed. The values run's memory should also come out well above badging's, which would confirm that it really walks the table.